A spreadsheet row built from huge cells, especially large text cells repeated many times, can make text extraction run for a very long time and produce enormous output. The column count of a row is already capped. The total text taken from one row should also be bounded, so that a crafted or pathological sheet costs limited time and memory. Normal rows must come out unchanged.

Today the OpenDocument body reader collects each finished table-cell or covered-table-cell into `s.cells` as long as `s.columns` stays under `SheetRow::kMaxColumns`, and `SheetRow::addCells` writes repeated copies up to that same column cap. Nothing limits the characters, so a cell holding megabytes of text, repeated across thousands of columns, is copied and emitted in full. I want a per-row character budget enforced in both places. In `SheetRow` I track `rowChars`, add `text.size()` for each copy written, stop once the total passes `kMaxRowChars` (4 << 20), and reset the counter in `end()`. In this reader's `State` I keep a matching `rowChars`, add each cell's untrimmed size when the cell ends, and keep the cell only while the total stays within the limit. I clear it with the rest of the row state. Checking in both spots matters because the reader counts a cell once, while the repeats are multiplied out in `SheetRow`. Columns still advance for dropped cells, so later accounting stays consistent.

Separately, `XmlStream::attribute` returns a QStringRef into `reader.attributes()`, which is a temporary list. I change it to return a QString from a held copy, and update every caller that calls `.toString()`, including the sheet-name one here. Tests should cover a row with one huge cell repeated many times, checking the output stops near the limit, and a normal next row still being complete.